The overlay graphs are built for a 1920-wide screen. On a large display such as 4K, the population, reserves and supply graphs keep their small fixed margins and label spacing. If the plot width changes, the history no longer lines up with the new width. Values above the graph's top value also draw the curve up over the title, and values below zero draw it under the x axis. I want the graphs to scale their margins and labels with the display and keep their history across a resize. The curve should stay inside its plot area.

Today `SetLayout` takes only the rectangle and the three label strings. It works out `columns` as the rectangle width less twice `marginX`, clamped between 1 and `kMaxColumns`, and leaves `samples` untouched. The label positions use the fixed `kCharWidth`, `kCharHeight` and `kXLabelRise` constants. `CurvePoint` maps a sample straight to `h - sample / valueMax * h` with no bound. The existing test pins exactly that: 900 against a top of 800 lands 16 pixels above the plot origin, into the title, and -80 lands 13 pixels below the axis.

The clamp is the simple part. After truncating, I keep the offset between 0 and `plotHeight`. An over-range value then sits on the top edge, and a negative one sits on the axis. I also want a huge value such as 1.0e30 in the test. Dividing it by `valueMax` and subtracting the scaled result from `h` produces an enormous negative number before the clamp, so I still need to check that `Truncate` behaves sensibly for a float far outside `int32_t` range. The test expects that point on the top edge.

For scaling, I give `SetLayout` a `scale` argument that defaults to 1, so existing callers keep their layout. From it I derive per-instance `marginX`, `marginY`, `charWidth`, `charHeight` and `xLabelRise`, rounding each reference constant times the scale. The label and title positions then read those members instead of the constants. I considered scaling only at draw time, but the curve is one sample per pixel column. Changing how many columns there are is more honest than stretching lines, and it keeps `CurvePoint` simple.

Changing the column count raises the history problem. If I only reassign `columns`, a graph that doubles in width shows its old curve squeezed into the left half, followed by zeros. Clearing the history on every resize throws away what the user was watching. Instead, when the new width `n` differs from `columns`, I copy the old samples aside. New column i then takes the nearest old column at the same share of the width, rounding i times (old − 1) / (n − 1) with integer arithmetic widened to 64 bits. Columns past `n` are zeroed.

I choose nearest-column over interpolation because the values stay exact, the ends map to the ends, and a round trip back to the original width restores the original samples. Going from 130 to 260 and back should give 0 through 129 again. The n == 1 case would divide by zero, so it takes the last old column, the most recent value. `lastSampleTime` must survive untouched.

The tests should pin the clamp: over-range values and 1.0e30 on the top edge, negative values on the axis, and in-range values unchanged. They should pin the scaled layout for a 300-pixel rectangle at scale 2: 260 columns, a 260 plot height, the origin offset by 20, and label positions using the doubled character sizes and rise. They should also pin the resampled history: exact ends, a chosen midpoint, monotonic order, and the round trip. The draw-order test should compare against `kAxisColour` and `kCurveColour` rather than literal values. The overlay is moving to light text on dark panels, and the graph palette may follow. Elsewhere, the frame graphs need to take their rectangles and scale from the new overlay layout instead of a back-buffer height.